Importing a batch of rows can leave half a row behind. When the database refuses a stored customer's update, that row's vehicle is still written under the old customer. When it refuses a new vehicle, the row's new customer stays stored anyway. The batched import also only matches a row-by-row import when no two rows share a code or plate: later rows do not see what earlier rows in the same batch wrote. Each row should be stored entirely or not at all, with a code that names the refused write. A batch, or a run split into several calls, should give exactly the results and stored data of importing the rows one after another.

Today the batched import works in stages. It looks up every row first, then writes customer updates and inserts in batches, then writes vehicle updates and inserts in batches. A row whose customer update failed still goes on to the vehicle stage, because its customer is still stored with its old values. The existing test says so outright: its name is ARowWhoseCustomerUpdateFailedStillWritesItsVehicle, and it checks that NEWP ends up owned by S1. The reverse case is no better. A new customer is inserted in its own batch, so if its vehicle is refused later, the customer stays. Nothing ties a row's two writes together. And because all lookups run before any write, a second row with the same code or plate is decided against data the first row is about to change.

I want insert_row to be the definition: a row's writes are stored together or not at all. The header already offers insert_customer_and_vehicle for a new customer with its vehicle. I add update_customer_and_vehicle, which sends a stored customer's update and its vehicle write as one request. insert_multi_rows then has to behave as if it called insert_row for each row in order, and I document it that way. Grouping into batches is still allowed, but only among rows that share no code or plate, so no row can miss an earlier row's write.

When a combined write is refused, the database does not say which half it refused. For a new customer, I ask whether the customer alone is accepted. customer_insert_accepted inserts it and deletes it again in the same request, so nothing stays stored. If the customer alone is refused, the code is kCustomerInsertFailed. Otherwise it is kVehicleInsertFailed or kVehicleUpdateFailed, depending on plate_stored. For a stored customer, an unchanged side cannot be the one refused. A new vehicle can be probed alone with vehicle_insert_accepted. When both halves are updates, I report the customer's. failed_with, write_customer and write_vehicle go away.

The test's RowByRow reference has to change with this. It currently re-implements the staged batch logic with upsert_batch and re-matches every row after writing. That makes it a copy of the code under test, and it would encode the old half-row behaviour. The honest reference is insert_row called once per row, in order. It only needs a check beforehand to tell when a row is stored exactly as given, so it can report kNothingToImport the way the batch does. upsert_batch leaves the header, and with it the EmptyBatchSendsNothing assertion on it. The remaining implementation and any other callers of upsert_batch probably still need a look.

Edge cases I want to cover:
- One customer on several rows whose customer columns differ, so each later row updates it.
- A new plate claimed by two new customers.
The same rows split across calls of at most three rows each. The comparison loop needs a batch size on BatchCase, 0 meaning all rows in one call, and it copies each part's rows back so the described rows compare too.

These cases also join all_at_once.

The refused-write test should pin four rows at once:
- A stored customer whose update is refused: kCustomerUpdateFailed, its vehicle not written, S1's name still 旧名.
- A new customer whose vehicle insert is refused: kVehicleInsertFailed, and no NB customer stored.
- A stored customer whose new vehicle is refused: kVehicleInsertFailed.
- A clean row that succeeds: GOODP ends up owned by N5.

The vehicle table's row count checks that no refused vehicle slipped in.